The test archive builder can only build archives in memory and lays every entry right after the previous one, with 32-bit offsets. That means there is no way to test the unzip engine on archives whose entries sit past 2 GiB or 4 GiB, and a central header can only ever state disk 0. I want the tests to be able to place an entry at a chosen offset and to state a disk number per entry. Archives with entries gigabytes apart should be writable to a file cheaply, as sparse files. The builder should emit correct Zip64 records whenever offsets reach 4 GiB.

BuildArchive appends each local header and its body to one string, and takes the offset from out.size() cast to uint32. It then appends the central directory and an end record whose central-directory offset is also a uint32. Every central header writes 0 for its disk number, and the caller's centralExtra goes in unchanged. This covers small archives well. It cannot express an entry at 3 GiB or 4 GiB: the string would have to hold those bytes, and the 32-bit offsets would wrap. The tests I want to add are an entry at 4 GiB aliasing offset 0, a local-header scan finding a header at 4 GiB, and a password retry past 2 GiB. They need those large offsets, and they need them on disk without writing gigabytes.

My plan is to separate where bytes go from how they are emitted. A Layout step produces pieces, each a file position plus a run of bytes, and two small emitters use them. BuildArchive resizes the string with zeros up to each piece and appends it, so existing callers get the same bytes as before as long as they set no positions. The new WriteSparseArchive opens a TFileStream with fmCreate, seeks to each piece and writes it, leaving holes. I could have grown BuildArchive's string and dumped it to a file instead, but that would allocate gigabytes. Seeking on the stream keeps the file a few kilobytes on filesystems that support holes. I reuse the project's own TFileStream rather than raw file calls, so the Seek semantics match what the engine uses.

Each entry's offset is the larger of the previous piece's end and the optional BuiltEntry::at. A request that would overlap the entry before is pushed forward instead of corrupting it. The central directory starts where the last local piece ends. When an entry's offset is 0xFFFFFFFF or more, its central header stores 0xFFFFFFFF and a Zip64 extra field is put in front of the caller's centralExtra: tag 1, size 8, the 64-bit offset. The extra-length field has to count the combined extra, not just centralExtra. Sizes stay 32-bit because test data is small, so the Zip64 field carries only the offset.

When the directory itself starts at or beyond 0xFFFFFFFF, I write a Zip64 end record and its locator between the directory and the classic end record. The end record then saturates the offset to 0xFFFFFFFF. The Zip64 record holds size 44, versions 45, disk fields 0, the entry counts, the directory size and offset. The locator points at the Zip64 record's position, which is the directory offset plus its size, and states 1 total disk. The end record's counts and size stay 16- and 32-bit.

BuiltEntry also gets a disk field, written into the central header's disk-number slot. That lets directory tests give single-file archives odd per-entry disk numbers and check that the reader neither hides twins nor misses overlaps. The header needs the at and disk members and the WriteSparseArchive declaration. The cpp needs algorithm for max and min, plus the platform and stream headers.

The tests should pin down the following. An archive with entries at 0, 1.5×2 GiB and 4 GiB loads without a rebuild, reports the exact RelativeOffsetOfLocalHeader values and extracts all three. With the end record wiped, the scan finds the 4 GiB header. An encrypted entry at 2 GiB plus 4096 is retried after one bad-password callback. Existing BuildArchive users must keep producing identical bytes.